When the puzzle analysis runs out of budget, its verdict is only "undecided", even though the nearby search has often already shown that no second solution differs from the picture within a small area. Users should see that side length in the undecided verdict, so "undecided" still tells them something.

NearbySearch runs rounds of trials over the open cells. In window rounds it confines each trial to a window of m_windowRadius around the cell, then doubles the radius and quadruples the allowance for the next round. A window trial that runs out of branches proves nothing about the whole grid. But consider a whole window round in which no trial ends unrefuted by hitting its allowance. That round proves no second solution differs only within a square of radius + 1. Such a difference would lie inside the window around each cell it changes, and every open cell was tried. Today that fact is thrown away.

I will track one flag per round. It is reset in startRound and set in endTrial whenever a trial ends unrefuted. When startRound closes a window round with the flag still clear, I record m_windowRadius + 1, before the radius doubles. I expose it through noSecondSolutionWithin(). Because the radius only grows, each later clean window round raises the bound. A round with a trial that ran out leaves the earlier bound in place, and non-window rounds never touch it. The panel shows the bound only for an undecided verdict and only when it is positive. Tests should check that it stays 0 when the first window round has a trial run out. They should also check that the side recorded is the radius + 1 of the round that finished, not the doubled one.